The fixed-cost box of the turnover analysis ("Neue Fixkosten", and the first ask for the company's fixed costs) accepts only whole numbers. It silently sets the fixed costs to 0 for anything else: a decimal figure, "abc", an empty text, even Cancel. It should read the figure the way the topic's fixed-cost fields do. It should refuse what they refuse, with their message, and ask again with the text as typed. Cancel should leave the statement as it is. The salesman/agent comparison should show typed fixed costs in proper money format, and its too-large check should rest on what is actually displayed.

Today the salesman-versus-agent sheet prints the two fixed costs by appending the currency suffix to the raw input, `texts.value(0) + suffix`. A user who typed "60000,5" sees exactly that, not a formatted money figure like every other value on the sheet. `AgentBeyondPrecision` decides whether there is any result to show. It checks the computed figures against 2^53 and against non-finite values. That bound is only right while everything is shown as whole units. Once a typed fixed cost keeps its decimals, a figure well below 2^53 can still print digits the double does not hold, and the bound cannot see that.

I want the check to look at what is really displayed. `AgentBeyondPrecision` becomes `AgentTextsShown`. It still computes the critical turnover and the costs at the expected turnover, and it returns nothing if any of the eight figures is not finite. Otherwise it collects every text of `AgentComparisonSheetOf` and every row of both cost tables from `AgentCostTablesOf`. The caller then runs the held-digits check over that list. This way the sheet, the tables and the check cannot drift apart. The callers of the old function have to be moved to the new one, which needs a look. The declaration and its comment change with it.

For the fixed-cost cells I add `AgentTypedMoney`. It parses the text with `rtl::TryStrToFloat` and counts the digits typed after the regional decimal separator. With none it shows whole units. With some it uses that count clamped between the currency's decimals and 15, the digits held. So "5,5" shows with the currency's decimals, and a longer fraction keeps what was typed. If the text does not parse, it falls back to the old text-plus-suffix form. That case should not arise after the input checks, but it costs nothing to keep.

The turnover form needs the same reading as the fixed-cost fields. Rather than repeating the rules there, I expose `CheckSalesFixedCostText`. It returns `kAbsatzCheckInput` for a text that does not parse or is not finite, `kAbsatzOnlyPositive` for a negative value, and nothing otherwise. The form layers its own too-large test on top, using the typed digits and the statement the figure would produce, and reports `rtl::ResultsTooLargeMessage`. That is why 1e300 gets past this check: it is finite and positive, and the statement check refuses it. Thousands-grouped "60.000" and the empty text should come out as the check-input message. The integer-only parse that turned everything into 0 goes away. Cancel must leave `Umsatz.FixedCosts` untouched, and `BitBtn8Click` must not redraw.

One subtlety is that `TryStrToFloat` accepts what the regional settings accept. Whether the decimal count in `AgentTypedMoney` is exact therefore depends on `FormatSettings().DecimalSeparator` matching what the parser used. Both read the same settings, so they agree. Trimming before searching handles stray spaces.

Tests should pin the refusals one by one: "60.000", "abc", "", "-5000", a 17-digit figure and "1e300". Each should give its message once, then the box again with the typed text, while the fixed costs and the statement cells stay as they were. A large accepted figure should show its loss correctly. "60000,5" should be stored exactly, and the box should offer the figure back with every digit it holds. On the agent side, a decimal fixed cost should appear on the sheet in money format with its decimals, and a whole one without.